When an archive is opened in memory mode, files whose entries share the same stored bytes, such as identical files kept as a single copy, come back garbled: the shared bytes stay encoded instead of being decoded. Reading any entry should give its real contents however entries overlap in the image, so that archives which share data between entries work in memory mode as they do elsewhere.

DecodeStoredFiles collects one decoded range per stored entry, each with an image offset, a length and the key position the decoding starts at, and then XORs every range in place over the image. That holds only while the ranges are disjoint. When two entries point at the same stored bytes, or at overlapping spans, the shared bytes are XORed twice, which undoes the first pass and leaves them encoded. Deduplicating identical files is probably the usual cause, but any overlap breaks the same way.

Decoding per entry on read would avoid this, but the ranges are built once and cached through decoded_ranges_ready. So I prefer to normalise the ranges once, right after they are built. I stable-sort them by offset and walk them while tracking how far the image is already covered. Each range keeps only the part past that point, and its key position moves forward by the amount trimmed, so every byte is decoded exactly once, with the phase of the first range that reaches it. The stable sort keeps the original order when offsets are equal. Ranges that lie fully inside an earlier one, or that have no length, are dropped. Tests should cover two entries with identical ranges, a partial overlap, a range nested inside another, and check that each entry reads back as its plain contents in memory mode.